The capture tool cannot write its results to standard output, a FIFO or a device. Every output is written under a sibling temporary name and then renamed, which cannot work for "-" or for a pipe. The video's temporary sound is also named after the video path, so "-" would leave a stray file. And when the encoder fails late, the tool deletes the user's finished WAV even if that path is a device or FIFO. I want --video, --wav and the frame-at PNG to accept "-", FIFOs and devices. Whatever the tool does not own should never be removed. Giving "-" to both --video and --wav at once should be a usage error.

Today run_render checks the MP4 path with can_create and hands the bare path to encoder_start. The WAV goes through wav_open, which writes to part_path(path) and renames with publish_part. run_frame_at does the same for the PNG: it writes to part_path(o.png) and then calls publish_part. All of this assumes a regular file in a writable directory. With "-" or a FIFO, the rename either fails or replaces the special file. The temporary audio for a video is named o.video + ".part-audio.wav", so "-" becomes "-.part-audio.wav" in the working directory.

I want one abstraction, output_file, declared in output_file.h, that owns both the final name and the temporary name. Its functions are output_open, output_publish, output_discard, output_check and output_in_place. For an in-place target, its temporary name is probably the target itself, and publishing does nothing. I am not patching each call site with special cases. A single type keeps the rule about which paths are in place in one spot, and wav_writer, the encoder and the PNG path all share it.

In run_render the MP4 is opened up front with output_open, and out.video_open records that. The temporary WAV takes its name from out.video.part, so it lands wherever the video's own temporary lands, never next to "-". encoder_start now receives out.video itself. After it succeeds the encoder owns the file, so I clear video_open. abandon calls encoder_abandon if the encoder is open, and otherwise output_discard on the still-unclaimed video. That covers a demo_start failure, which sits between opening and encoder_start. When encoder_finish fails, the old code unlinked o.wav whenever a WAV had been asked for. Now I record wav_in_place from output_in_place(o.wav) and unlink only if the WAV is temporary or was not written in place. A device, FIFO or stdout is not ours to remove. In run_frame_at, output_check runs before rendering so a bad path fails early. The real output_open happens after rendering, and a failed write_png or output_publish discards.

Other files need changes too. wav_writer gains an output_file and uses output_discard on every failure path, including a failed fopen. The saved errno must be kept across that discard. The option parser rejects "-" for both --video and --wav. run_module must print its length line to stderr when the WAV goes to standard_output_name, or it would corrupt the stream. I still need to check how the encoder uses an output_file and what output_in_place treats as a device.

Tests should cover these cases. --wav - gives a valid WAV on stdout and the length text on stderr. --video - leaves no audio file in the working directory. A late encoder failure removes an ordinary --wav file but leaves a FIFO in place. A demo_start failure leaves no video temporary behind. --frame-at with a FIFO PNG target delivers the image. Passing "-" to both --video and --wav is rejected as usage.